The onboarding screen still wires its actions through `std::function` callbacks. A provider row's constructor takes a connect callback and a disconnect callback. The onboarding view takes a completion callback and hands it to its flow. The Back and Continue buttons are built around lambdas. Other views (brief preview, reminder overlay, battery alert) already report user actions as Qt signals. The onboarding view and its provider rows should do the same. Callers should connect to signals for "connect/disconnect requested" and "onboarding completed", and the buttons should be built plainly and connected afterward.

Today `OnboardingProviderRow` takes two `std::function<void()>` arguments. It passes `onConnect` straight into the `CapsuleButton` constructor. It wraps `onDisconnect` in a lambda with a null check, connected to the Disconnect button's `clicked`. `OnboardingView` takes `onComplete` and forwards it into `OnboardingFlow`. Its Back and Continue buttons get lambdas calling `m_flow->back()` and `m_flow->forward()`. In `buildConnect`, the Google and Microsoft rows are built the same way twice, each with two lambdas that call `connectProvider` and `disconnectProvider` on the flow.

The companion views already drop their callbacks, and `CapsuleButton` and `PlatformJoinButton` are now built with no action argument. Once the button's callback parameter is gone, this file no longer compiles against that constructor. So the work is partly forced and partly about consistency. A signal-based interface also drops the null-callback checks and lets several receivers listen.

For the row, I declare `connectRequested` and `disconnectRequested` under `Q_SIGNALS`. The constructor becomes `explicit OnboardingProviderRow(CalendarProvider, QWidget*)`. I connect `QAbstractButton::clicked` directly to each signal. That's signal-to-signal forwarding, so it needs no lambda. The `clicked(bool)` argument is simply dropped because the signals take none.

For the view, I add a `completed` signal and connect `OnboardingFlow::completed` to it. This assumes `OnboardingFlow`'s constructor is changed to take only the service and parent and to emit `completed` instead of calling a stored function. That change still needs to be made and checked in the flow's files. Back and Continue connect `clicked` straight to `OnboardingFlow::back` and `forward`, so those must be slots or plain member functions callable with no arguments. I'll confirm they don't take parameters that the `bool` from `clicked` could collide with.

In `buildConnect`, I replace the duplicated construction with a small local lambda, `providerRow`. It creates a row for a given provider, connects its two signals to the flow's `connectProvider(provider)` and `disconnectProvider(provider)`, adds it to the column, and returns it. It captures `this`, `page` and `column`. Using `m_flow` as the context object means the connections die with the flow. Both rows are still added in Google-then-Microsoft order, ahead of the error label, so the layout doesn't change. I considered subclassing or a provider-valued signal. A parameterless signal keeps the row ignorant of the flow, and the provider is already known at the connection site, so I keep it simple.

Other changes follow from this. The header loses `<functional>`. Every caller that constructs `OnboardingView` with a completion callback, probably the main window or app controller, must switch to connecting `completed`. Any tests that built rows with callbacks must connect to the signals instead. A test should build the view with a `CalendarService`. It should click a row's `connectButton()` and `disconnectButton()` and check that the flow receives the right provider, or use a `QSignalSpy` on the row signals. It should click Back and Continue and check the flow's step changes, and drive the flow to its end and check that `completed` fires exactly once.